The demo program's --editors mode shows the grid alone in its window. Because of that, there is no way to see or check the grid's exit when the focus leaves an open cell editor for another control in the same window, and that case is the one that matters. The mode should offer a second control next to the grid and print "exit" whenever the grid's exit fires. Editing should still start with the keyboard focus on the grid.

Right now the --editors branch sets the title on the grid itself, resizes it to 900 by 330, calls showEditors, focuses cell 1,1 and shows the grid as a top-level window. Nothing else in that window can take the focus. The grid library now treats the focus moving from one of its editors to another control of the same window as the grid's exit. Its editorFocusMoved skips any move that goes to no widget, to the grid, into the grid's own children, or into a different window. So the demo needs a real sibling control for this to be seen.

I'll make a plain QWidget the window, 362 high, and put the grid inside it at 0,0 with size 900 by 330. Under it goes a QLineEdit with the placeholder "Note" at 4,336. The grid's OnExit prints "exit", in the same style as the other printed editing events. After showing the window, I call grid.setFocus() explicitly, because the grid is no longer the top-level widget and the focus could land on the note field instead. One catch is ownership: the grid is declared outside this branch and the window is a local, so the grid has to be given back with setParent(nullptr) before the window's destructor deletes its children. I put that after app.exec(), which is how the --print branch already works with its saved result. The header comment also needs a line about the new printout. To check it by hand: open an editor, click the note field, and "exit" should be printed once.